Widening a narrow (one byte per UTF-16 unit below 256) string back to UTF-16 is open-coded in several places, including the line window's first-line copy, the text view's narrow-lines fallback, and a platform helper. Consolidate it so all callers share one definition and behave identically.

Right now the line window's Reset overload that takes a narrow first line resizes `copies_[0]` to the narrow length and loops, casting each byte through `unsigned char` into a `char16_t`. The same loop appears in `TextView::ReplaceNarrowLines` when the host returns `kNotImpl`, and `tavik::platform` has its own inline `WidenNarrow`. Three copies means three chances to forget the `unsigned char` cast, which would sign-extend bytes 0x80–0xFF into bogus units. I'm moving this into a common narrow-text header. The platform namespace keeps its name through a using-declaration, so its callers don't change. The text view can call `WidenNarrow` into a fresh string. The line window needs an in-place assign, `AssignWidened`, because `copies_[0]` is reused and I want to keep its capacity rather than build a temporary.

Afterwards `views_` and `pos_base_` still follow from `wide.size()`, so nothing downstream moves. Tests should cover an empty narrow line, bytes at or above 0x80 mapping to the same value as UTF-16 units, and a shorter line written into a longer reused copy, to check that the assign truncates correctly.